The File menu has no way to package the local report files for submission to the bureau. Users need a "打包报送…" entry under File, right after Print, that checks the files as the bureau would and packs them. The expected menu layout must include this entry.

This table, under a private slots section, probably lists the expected menus in order: each entry is an object name, its text and its shortcut. The File group currently goes from M_FilePrint straight to M_MenuSeprator2. MainWindow::createMenus is gaining an M_FilePackage item in exactly that gap, so the expected list has to gain it in the same spot. If it doesn't, a check that compares the real menu to this table would likely fail on order or count. The entry has text "打包报送…" with the single ellipsis character, not the three dots the other items use, and no shortcut. The table must match that text exactly.

Listing the item here, and not only checking that some action exists, pins three things: its position between Print and the separator, its text, and its empty shortcut. The item's handler, showSubmissionDialog, refuses to run when the settings are incomplete. It also asks for confirmation when the report has unsaved changes. Those paths probably deserve their own tests. Whether this table feeds any other check still needs a look.